When a field operation fails after a button click, the user is supposed to get a Chinese warning naming the control and the operation, while everything already typed stays in place. Today each front end (the Qt window and the web page) wires that warning up separately. The only test checks the fault text for a couple of substrings. Nothing checks what a real click in a session actually shows. I want one shared click behaviour, and tests that pin the exact text the user reads, including the warning style, the empty title and the untouched entries.

Right now `MainWindow::bindClicks` and `quotara_click` each call the binding's handler, check the returned `HandlerOutcome`, and on a fault show `describeFault(*fault)` with `kWarningStyle` and an empty title. The logic is duplicated, so the two front ends can drift apart. The session tests never exercise it: the `FaultReport` test only asserts that the message contains "produce3" and "写入文字". A wrong sentence around those words, a wrong style or a wrong title would all still pass.

I'll move that step into one shared function that takes a click binding and the context. Both front ends will call it. In Qt the connection can capture the binding by reference, because `kClickBindings` is a static table that outlives the window. Then a session test can go through exactly the path a user takes. It chooses two households, types the core area and two usable areas, and makes writing text to `produce2` fail. It confirms that the first binding is "Command1" and runs that click.

The test must pin the whole warning sentence, including the promise that the entries are kept, plus style 48 and an empty title. It must also check that `produce1` still holds the "50" written before the failure and that `Text2` still reads "60". For the same reason, the other tests should compare prompts against the literal Chinese strings rather than the shared prompt constants. A test that compares a constant to itself cannot catch a changed or mistyped message. I'll still keep a named constant for the zero-divisor text in the calculation tests, since two tests share it.